The maker's web page setting now decides whether the HTML footer links anywhere, but `codelumo-cli info` doesn't show it. Users can't tell which page an export will point to, or whether none is set. `info` should list the web page, and say clearly when it is empty.

Right now `showInfo` prints the temp root, the settings location, the project folder, the font with tab stop, and the reindent, blank-line and bold-routine switches, the folder, font and switches from `o`. Nothing reports `o.makerWebPage`. The export tests expect the footer to be a plain span when no page is set, and an anchor once `webseite` is written under `[optionen]`, so the value matters. I'll add a "Webseite:" line right after the project folder, padded to the same column as the other labels. An empty value shows as "(keine)" rather than a blank, so an unset page can't be mistaken for a truncated line.

The same file's `CliRegistration` entry has to follow a change in how commands register. The command name, the usage text and the padded description now seem to be passed as separate fields. That struct probably changed elsewhere, so I'll check its definition before settling on the exact form. A test should append `webseite=https://example.org/lumo` to the settings file, run `info`, and check for the exact line "Webseite:        https://example.org/lumo". It should then confirm that the footer of `export --html --footer` ends with the anchor to that page.